The table through which build definitions and queries reach the engine's calls for field data files starts out with calls that answer only 5012 (not supported). Outside of tests, queries therefore cannot tell a file's type or read its extract records, and dimension definition files cannot check their group order or date-sort time-series items. The table should start with the engine's real calls, and tests should stay free to put fakes in it.

Today the header says GBlddef_EngineCalls begins as GBlddef_UnsupportedEngineCalls, so every entry answers 5012 until a test swaps in fakes. The query test does exactly that: it fakes getFileType, isExtract, getExtractKind, rewindExtractNumbers and tryReadExtractNumber from the generator's records. Production code sees only 5012. The engine now has the pieces: GOrbis_IsExtract, GOrbis_GetExtractKind, GOrbis_RewindExtractNumbers and GOrbis_TryReadExtractNumber, plus the dimension count and the no-data check.

I will declare GBlddef_OrbisEngineCalls() next to the unsupported set, so the table can start from the engine's own calls, and rewrite the header comment to match. For queries I skip the indirection. MakeFieldConstraint will call the engine directly, and the file type moves to GQuery_GetFileType, because the engine does not store a file type. An extract, or a one-dimension table with no cells, counts as structure-only. The engine's extract calls report flags as uint8_t, not bool, so the call sites change to match. The query test then drops its fakes and runs on what the generator writes, with numeric bounds compared to 1e-6 because values are stored in hundredths.

checkGroupOrder and sortTimeSeriesItems stay in the table. A fake that answers 5012 for them is taken by callers as "nothing to do", and I will note that in the comments. New tests should pin down two things: groups that contain each other fail, while each definition on its own is accepted, and time-series items entered as months 3, 1, 2 end up in date order.